When MIDI cannot be reached at start-up (for example, JACK with no audio devices), or its object cannot be made, missing MIDI input and output settings keep their placeholder names instead of becoming "off". They are never saved as "off", and the preferences dialog offers them as if they were ports kept for later. A name that no port can have should become "off" and be saved, even while MIDI is unreachable.

Today `Choose` gives up early when the side is off, when `MidiReachable()` is false, or when `make()` fails. It discards the object and returns `off`, leaving `stored` untouched. That is right for a real port name, which should survive until MIDI comes back. It is wrong for names that no port has. These are the empty string and the texts that missing `indev`/`outdev` keys read as in `ReadINI`, which now come from `kMidiInputUnset` and `kMidiOutputUnset`. The comment in `ReadINI` promises that choosing the ports at start-up turns them into "off" and saves. That only happens on the reachable path, where the port lookup gives -1. Now that the dialog shows a kept stored name while MIDI is unavailable, a leftover "no input" would appear as if it were a port.

I'll recognise those names in a small predicate. I'll move the "set to off and update the INI if `gState` exists" step into a helper shared with the existing `port == -1` branch. On the early path, when the name is not off and names no port, I'll store "off" and return true, as the unknown-port case does. Real names still return false and stay stored. I won't try to match against port lists, since none exist while MIDI is unreachable. A test should start with no `[midi]` keys and MIDI unreachable, then check that both names read "off" afterwards and that the dialog offers only "off". A stored real port name should be kept.